A question like "the ratio of the heat it delivers to the work it consumes" is answered by a procedure that is asked for a result qualified by a word it does not name. That procedure should be refused as reading nothing of the question. Today it is only offered with a doubt.

In read_asked_phrase, when the question asks about a result of some piece that the capability does not name, I record a doubt and return. That case leaves no mark on the state. Besides states_other_symbol, the only flag the refusal step consults is result_unsaid, and today only read_asked_output sets it, when the target carries a telling word the question lacks. So refuse_procedure_of_other_symbols never sees this second kind of mismatch. A procedure with no inputs placed and two or more unread values still gets through.

I am not adding a second flag. I widen the one flag into result_differs, which covers both directions: the target qualified by an unsaid word, and the asked result qualified by an unnamed word. The else branch of read_asked_phrase then sets it along with the doubt. The branch that reports a piece the capability does not mention stays as it is. This means renaming the field in State and Reading, in the copy in read_procedure, and in the refusal condition, and updating their comments. The refusal still needs both inputs.empty() and unread >= 2, so a doubt on its own does not refuse. Tests should pin the "heat it delivers" question refusing the equivalence ratio, and should check that the known-gap lists still match.